The tool that renders the README screenshots still builds the old settings property sheet from its separate pages and the old unsupported-files dialog. The application now opens a different settings dialog, and its failed-files dialog lists a reason next to each file, so the pictures show windows users no longer see. Make the tool photograph the dialogs the application actually shows, with sample reasons in the failed-files picture. It should also produce sharp pictures for high-density screens: when run at a scale of 2, the files should carry an "@2x" suffix, and the usage notes should say how to run it that way.

Right now `main` builds a `CGeneralPage`, a `CDevicePage` and a `CAbout` by hand and gives them the settings, the device table, the asset folder and the shell. It adds them to a `CMyPropertySheet` and moves between pages by clicking rows through `nav_list()` in the `click_row` helper. The failed-files picture comes from a `CUnsupportedDlg` built from a plain vector of path strings. The application has moved to the new settings dialog, which takes the settings, table, module directory and shell and builds its own pages. Its failed-files dialog takes `FailedFile` entries, each a path with a reason. Because the app no longer includes the old headers, the tool would be photographing windows that never appear, or would stop building once those headers go.

So I build the settings dialog the same way `CQuendaDlg::open_settings` does, and all the page wiring in `main` disappears. The new dialog has no `nav_list()` accessor. I could use `findChild<QListWidget*>()` and keep the mouse-click helper, as the settings-command test does. But the new dialog test expects the page list to hold focus as soon as the dialog shows, and expects Down to switch pages. Pressing Down twice therefore reaches the devices page and then the about page without any row geometry, and it follows the path a keyboard user takes. That lets me delete `click_row` entirely. I no longer call reject: the dialog is only shown, never exec'd, and it is destroyed at the end of its block. If `findChild` ever returned null, `keyClick` would get a null widget. The dialog test pins down that the list exists, so I accept that here.

For the failed-files picture I give each sample path a reason that reads like real output: a demuxer error, a file with no playable streams, and a full disk. That way the README shows the reason column filled in.

For high-density pictures, `shoot` takes the folder and a base name instead of a full file name. Only once the window is exposed does it read `devicePixelRatio()` and append "@2x" when the ratio is above 1.5. I use a threshold rather than an exact comparison with 2 so that rounding in the ratio cannot break the naming. It also means ratio 1 gives the plain names, exactly as before. The "never showed" message now prints the base name, because the full name is not known until the window is up. The concatenation of `out` and the name works as it did before, so whatever `main` does to end `out` with a separator stays as it is.

The usage comment needs updating. At scale 2 the dialogs are twice as large and may not fit xvfb-run's default screen, so the example passes an explicit screen of 2560x1600x24 and says to run again with QT_SCALE_FACTOR=2. I keep the xcb platform so the pictures do not depend on a desktop theme.

The tool is not itself under test. The dialog's behaviour is covered elsewhere: the page list taking focus, Down switching pages, the OK and Cancel buttons. To check this tool, I run it once plainly and once at scale 2 into the screenshots folder. I expect both the plain and the "@2x" sets, four files each, and an exit status of 0.